The forge tool writes the card data, font, shell art, match art and sounds, but it does not write the club's pictures. These are the corridor, description panel, room titles, arrows, quick menu and character screen. A forged install therefore lacks the club screens. The forge should produce them alongside the other art.

This header declares one Forge* entry point per asset group: ForgeCardData, ForgeFont, ForgeShellArt, ForgeMatchArt and ForgeSounds. Each one returns bool and takes the ForgeOutput to write into. Nothing covers the club pictures. Those are the GFX\MENU corridor frames, the BackgroundMenu.QXJ panel, the room titles, the left and right arrows in both states, the quick menu images and the UI CHARACTER screens. So the game would miss them when it runs from forged data.

I'll add a ForgeClubArt declaration next to ForgeMatchArt and follow the same signature and comment style, rather than folding the club art into ForgeShellArt or ForgeMatchArt. The implementation goes in its own source file, which keeps the club drawing code separate. The caller that chains these functions probably needs to call ForgeClubArt too, and that still needs a look. A test should check that every corridor frame up to corridor::Pictures, every title from RoomLooks(), and the three pressed character-button JPEGs get written. It should also check that a failed write makes the whole call return false.